The CSV record-end search (the first newline code after an even number of quotes) is written out twice, once for the in-memory boundary finder and once for the file reader's resync. They must agree exactly, so I want a single shared search.

Today csv_boundary and Reader::sync_csv each carry their own loop. The loop flips a parity bit on every quote byte and stops at the first newline code met while the parity is even. csv_boundary also counts first-byte matches along the way for *firsts. sync_csv resumes a windowed search at the loop's stop index, where the parity is valid. Two copies of subtle logic can drift apart.

I'll declare one function next to zs_find_token. It takes the incoming parity through *quoted and returns the end of the newline code, or -1. On -1 it leaves the parity valid at p + max(0, n - sepLen + 1), so sync_csv can advance by len - sepLen + 1. csv_boundary then counts first bytes separately with std::count up to b - sepLen + 1. That should match the old in-loop count, including a match's own first byte. The rule that the newline code holds no quote becomes an assertion. Tests should pin down boundaries with quoted newlines, matches straddling window edges, and unchanged *firsts.